Every ActiveX-style control in the project resolves member names in GetIDOfName with its own hand-rolled code. Most build a lowercase std::map keyed on QString, and vkTick loops over a pair array with a case-insensitive compare. The member names are stored lowercased, so they no longer match how the members are actually spelled. The lookup logic is copied from control to control. I want one shared, case-insensitive name-to-DispId lookup that every control uses, with names kept in their real casing.

Right now uLabel::GetIDOfName builds a static std::map<QString, qv::DispId> from lowercase literals such as "forecolor" and "stopalarn". It calls name.toLower() on every lookup and returns DISPID_UNKNOWN when the name is missing. vkEntry, uComboBox, vkImage and DTPicker repeat the same pattern. vkTick already does it differently: it loops over a pair array with QString::compare and Qt::CaseInsensitive. Two separate idioms for one job, plus lowercase tables that hide the real member spelling, are enough reason to pull this into a helper in the COM platform layer. I'll add a MemberNames header with a constexpr MemberName entry and a LookupMember function.

A static constexpr array of char-pointer and DispId pairs avoids building a QString map at first call. It also avoids allocating a lowered copy of the name on every lookup. With about 17 entries at most, a linear case-insensitive scan is fine, so I'll keep vkTick's approach rather than the map. Names go back to their proper casing: "ForeColor", "StopAlarn". I'll keep the odd "Alarn" spelling exactly as it is so scripts don't break. Each file gains the new include, and each file that built a map drops its <map> include. Other files that include <map> should be checked to confirm they don't still need it.

A test should check that mixed-case, lowercase and uppercase forms of each name all resolve to the same DispId. It should also check that unknown names and the empty string return DISPID_UNKNOWN.